When the log file cannot be written, every lost line replaces the status line with a "cannot write file" notice. That hides the result the line was recording, such as a connect outcome or an authentication result, and in the online loop the results become unreadable. The notice should appear once per run, after the current status text. Later lost lines should leave the status line alone.

Today WriteLog opens Lumora.txt on demand. When the open, fputs or fflush fails, it calls ShowText with the CannotWriteText notice and overwrites whatever the status line held. The line that was lost usually records the very result just shown, so the user sees the complaint instead of the result. Every later loss repeats it, which means the online loop's results never stay visible. I want the loss reported, not hidden. It only needs saying once, and it should sit after the existing text, joined by two spaces, or stand alone if the status line is empty. I also keep the retry on each line, so the file is tried again once it becomes writable.

I split the write into a helper that reports the notice, and I keep a once-per-run flag plus a pending notice on the dialog. Some lines are written before their status text appears, the connect's line probably among them. For those, the notice has to wait for the next ShowMessage rather than attach to stale text. The joined text is cut to the 255 characters the buffer holds.

The test should pin down three things. First, after ShowText of a result, a lost WriteLog leaves exactly the result, two spaces and the notice. Second, a later Connect shows its own outcome untouched. Third, StatusHistory contains the notice only once. Renaming the test keeps the rmdir-and-retry check.